The folder properties dialog and the memo replace dialog each build their memo fields with their own private helper. The two helpers differ in a single setting and otherwise repeat the same construction. The memo fields should be built in one shared place, so that every dialog's memos start out the same way. Each dialog should keep its own behaviour: tab moves focus in the folder properties memos, and the replace dialog's memos stay read-only.

At present the folder properties form has a static makeMemoField that creates a QPlainTextEdit, sets its object name, turns on setTabChangesFocus and fills it through SetMemoLines. The memo replace form has a near twin, makeMemoView, which sets setReadOnly in place of the tab setting. The shared widget helpers already provide SetMemoLines and HasMemoLines, so a MakeMemoField next to them, declared in the header with a short comment, fits better than a third private copy. I keep it to the common core of object name plus lines. A flags parameter for tab focus or read-only would just bring back the difference inside the helper.

Each form then applies its own extra setting after construction, using a short loop over its two memos. StdMemo and HTMLMemo still get tab-changes-focus. Memo1 and Memo2 still get read-only. The object names stay unchanged, so anything that finds these widgets by name probably keeps working. A test should check that the folder memos pass Tab on to the next control and stay editable, and that the replace memos reject edits while showing the given lines.